The 128-bit fixed-point timestamp treats a UTC record as 16 bytes that are big-endian on every target. On a little-endian target that does not match records that cross an interface, which hold four native 32-bit words with word 0 most significant. I want the record and the fixed-point type to use native words, so a record from either side reads back as the right time.

Today `kcSysAttrTimestampUTC` holds `std::uint8_t bytes[16]`. `FromBigEndianBytes` builds each word from four bytes with `ReadBigEndian32`, and `ToBigEndianBytes` writes them back with `WriteBigEndian32`. That matches native layout only on the big-endian target. Elsewhere the bytes are reordered within each word, so a record filled with native words is misread. `ToLocalTimestamp` reads its input this way. Records are also reached through the declared `TimestampWord` and `MakeTimestampUTC` helpers.

I could keep the byte API and byte-swap only on little-endian targets, but that keeps conversion code nobody needs and hides what the record really holds. Instead I make the record `std::uint32_t words[4]`. The `static_assert` that it is 16 bytes still has to hold. The fixed-point type gains a constexpr build from a four-word array reference and a copy back out, so the length is checked at compile time rather than going through `void*`. The byte helpers go away. `MakeTimestampUTC` becomes a constexpr inline aggregate, and `TimestampWord` is dropped. Any remaining caller of it, or of the byte functions, still needs a look. `ToLocalTimestamp` reads `in->words` directly.

The test should avoid byte patterns, so that it means the same thing on both endiannesses. Words {0xFFFFFFFF, 0xFFFFFFFE, 0x40000000, 0} are whole part −2 plus fraction 0.25, which is −1.75 as a long double. That value pins word 0 as most significant. A `memcmp` round trip then confirms the words come back unchanged.